The FRA report's "Points" table doesn't match the FRA window's data table. The report shows frequency, gain and phase with its own ad-hoc precision and has no step column, so numbers in a printed report can't be checked line-for-line against what the operator saw on screen. The points table should carry a step number and format each value exactly as the window's table does.

Right now `point_row` builds each row with `number("%.6g", ...)` for frequency and `"%.2f"` for gain and phase. The window's data table uses different formatting. The mismatch comes from the report having its own formatting instead of sharing the window's. The formatters in `base/sweep_numbers.h`, `sweep_format_fixed4` and `sweep_format_scientific5`, exist to keep those two in agreement. So I'll use them directly: fixed-4 for frequency, scientific-5 for gain and phase. I won't tweak the printf patterns to roughly resemble them, because that would drift again. The step is a 1-based counter. I derive it from `rows.size() + 1` inside the loop, so it needs no separate index variable, and it lines up with the row being pushed.

The header gains a leading "Step" column, so the table has four columns. The existing unit labels stay. Anything else that consumes this report, such as the CLI report path, probably renders through this same function, but it's worth confirming. The CLI report test should pin this down. It can take the last sample of a generated loop and expect its frequency, gain and phase strings, produced by the shared formatters, to appear in the rendered output alongside the existing header text.